When the machine loses power after a batch statement has been prepared on the server but before the local state file records that, the program restarts, sees the statement as never sent, and its XA START fails because that transaction id already exists on the server. The batch then stalls or the statement risks running twice. After a restart, such a statement should be committed once, not run again, and the batch should continue.

Today ExecuteOnce marks the phase as Sent, saves, then sends XA START, runs the statement, and sends END and PREPARE. After that it saves the Prepared phase and commits. Every save is a plain write to a temporary file followed by a rename. After a power failure the disk may not hold the Prepared note, or even the Sent note, while the server still holds the prepared branch. Then the phase reads as Idle, so SettleStatement is skipped, and START hits XAER_DUPID (1440). I will catch that code on START and treat the statement as in doubt: call SettleStatement, which will probably find the prepared branch and commit it. Only if it settles nothing do I re-mark the phase as Sent and start again. Any other error is rethrown.

Catching the error alone isn't enough, because a commit whose answer gets lost still needs the Prepared note to be on disk. So Save takes a durable flag. It fsyncs the temporary file before the rename and the directory after it, and only the Prepared save uses it, since the other saves don't need to outlast a power failure. The test writes the file's token into a prepared XA id by hand, then checks there are three rows and no repeats.